A backup file can change between its check and its load. Today the load command checks the file, plans it, then loads it, and never notices if the file was changed meanwhile. Rows that were never checked can reach the database without any warning. The load should refuse, with nothing sent, if the file changed before loading began. It should report failure if the file changed during the load. Separately, the first load error is printed while the progress line is still drawn, so the two collide; the error should appear only after the progress line is gone.

Right now loadOpenFile passes the path to checkBackup, reads the open fd into bytes, plans those bytes, and sends them through the row loader. Nothing ties the file that was checked to the file that gets loaded, so an edit in between goes unnoticed. I will take a stamp of the fd with file_lines::stampOf before checkBackup runs. I compare it with file_lines::sameFile at two points. The first is after planning, before anything is sent, where the new kLoadChangedBeforeLoad message says that nothing was changed. The second is after a whole load, where kLoadChangedWhileLoading says the loaded data is not reliable. I only do the second check when the load was whole; a load that failed or was stopped already returns failure. Comparing stamps costs far less than re-reading or re-checking the file, and it catches the ordinary case of a file being rewritten.

The progress clash comes from Shared::fail in the loader. It prints the first failure right away, from a worker thread, while LoadProgress may still be drawing its line. I will have fail store the line, and add tellFailure, which prints it after the threads are joined. Before that, the loader sends a Progress with a new finished flag, so LoadProgress's operator() erases the line and draws nothing more. loadOpenFile still calls progress.erase() after the load; a second erase should be harmless, but that is worth confirming.

Tests should cover these cases: a file modified between check and load is refused with the before-load message and sends nothing; an unchanged file loads as before; and a failing table's message prints once, on a clean line.